The write test that silences the module at each point in the exchange sizes the module image by counting the replies to a compare. Compares will soon also read CAN frame and task entry checksums, which would inflate that count. The count should cover only a Read's records.

Right now the test measures `imageReplies` by running `ActiveDevice().CompareWithModule(differences)` under `RepliesOf`. It then counts the module checksum replies separately, with `CcpSession().ReadModuleChecksum`. Compare is about to gain a task-list pass. When the module's task list was read and everything else agrees, it checks the frame and task-entry checksums too. Those extra replies would push the count past the records a Read or write actually exchanges, so the places where the module falls silent would drift.

I'll measure with `ActiveDevice().ReadModule()` and subtract `checksumReplies`. That probably leaves only the records, assuming a Read ends with the module checksum, as the other test's comment describes. The checksum count has to be taken first so the subtraction can use it. The Read runs before the edits and before the `before` snapshot, so it shouldn't affect the state the test compares against. The other compare test needs the same fix. The test should still pin down that every cut leaves the device as it was.